On a bare X server with no window manager running, asking for full screen does not work. The window stays framed and windowed, because nothing there makes a window full screen. Full screen should still fill the display in that setup, and switching it off should bring the window back to where it was and to its old size. This matters for kiosk-like or minimal X sessions where the game is meant to fill the screen.

Right now setFullScreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On a bare X server that depends on a window manager honouring the request. With none present, the call gives nothing useful. I want a fallback, used only when a check (windowManagerMakesFullScreen, in an X11 helper) says no window manager will do it. In that case the window covers its display itself. It takes the bounds of the display it is on, drops its border, moves and sizes to them, and raises. I keep the normal SDL path everywhere else. Always doing it by hand would fight real window managers and lose their native full screen.

Turning it off has to undo exactly what was done, so I record the position and size before covering. I also keep a covering_ flag so that leaving full screen takes the same route. Otherwise SDL's exit call would run against a window it never made full screen. create and destroy must reset covering_ along with fullScreen_. When the display index or bounds cannot be read, the request fails and nothing is changed. A test should check that a round trip brings back the saved rect and restores the border.